The compare command can only report a figure as slower, faster, no change or not comparable. When the earlier runs are too noisy to decide, it should be able to report that it cannot tell. With --fail-if-slower, a figure it could not compare should give its own exit status, so scripts do not take it as a pass. The usage text should describe both.

CliOptions::Usage builds the help text. Today it says compare sets the latest speed and whetstone run against earlier clean runs and calls each figure slower, faster, no change or not comparable. The exit status paragraph lists 0, 1 for a write error, 2 for a usage error, 3 for slower than --fail-if-slower allows, and 4 for a wrong Whetstone answer. The new verdict and the new status are probably implemented elsewhere in the compare and exit-code logic, and the help has to match them. So I add "cannot tell" to the list of verdicts and add status 5 for compare --fail-if-slower failing to compare a figure.

I keep the wording in the same style as the existing sentences and leave the option lines, which are generated by optionLines filters, unchanged. I also need to check where 5 ranks against 4, since 4 applies "whatever else failed". The code should enforce the same order. A test should pin the new usage wording and the new status, probably by comparing the Usage output with an expected string.